Converting a file currently always writes straight into the target, so a run that fails midway leaves a half-written target, and a file cannot be converted in place. When source and target turn out to be the same file, the converter itself shows a message and closes the main window, which makes it unusable outside the interactive window. I want the caller to be told why a pair was not opened and to decide what to do about it. I also want an optional replace-when-finished mode that permits in-place conversion. Finally, I need a way to check whether an existing target already equals what the conversion would produce, without writing anything.

Today `OpenFilePair` returns a bool. On a same-file pair it calls `m_host.showInformation` and `m_host.closeMainWindow` from inside the converter. It opens the target with `File::openForWriting`, compares it with the open source, and then truncates it. `CloseFilePair` just closes both handles. So every write lands in the real target as the conversion goes. An exception in the middle of `RunConversion` leaves a truncated or partial file behind, and the "false" return cannot tell the caller whether there was no conversion selected or the names collided. `copyDbaseHeader` also asks the host for `dbaseChoices()` on every file, which again ties the core to an interactive host.

I will make the opening return an outcome, `PairOpening`, with the values NoConversion, SameFile and Opened, and drop the UI calls so the caller reports the problem in its own way. The target becomes a replacement file created from `ReplaceOptions`. When it is not atomic it is still a handle written through, and I keep the existing second check on it: compare it with the source handle, then truncate it. That check still catches a name that came to point at the source after the name comparison. When it is atomic, output goes elsewhere and only replaces the target at `commit`. In that case source and target may be the same file, so the name check is skipped when `atomicOnly` is set. The open source handle keeps reading the old data until the replacement lands. `CloseFilePair` commits rather than closes. A new `abandonPair` resets the source and discards the target, and `OpenFilePair` uses it in place of its two assignments.

I could have left cleanup to each caller, but the failure path is an exception out of `RunConversion`. So I'll add `convertPair`, which opens, runs and closes under a small guard that calls `abandonPair` unless it reaches the end. A discarded atomic target then leaves the original untouched. For the non-atomic case, discarding at least drops the handle; whether it also removes the partial file depends on the replacement type, and I should check that.

For the check mode I considered converting into a temporary file and comparing afterwards. It is simpler to reuse `RunConversion` and route every output write through one `writeTarget`. With a compare file open, it reads the same number of bytes from the existing target and compares. After the first mismatch it stops reading. `targetMatches` opens source and existing target for reading, runs the conversion, and then requires one further read to return nothing, so a longer target fails. A shorter target fails because `readFull` returns fewer bytes. A guard closes both files however it ends. `isPairOpen` must accept source plus compare file, since the run probably checks it. Both `copyDbaseHeader` and `convertBlocks` have to send their bytes through `writeTarget`.

The dBase choices will come from a stored `m_dbaseChoices` instead of a host call. Whatever sets that member, and all callers of the old bool `OpenFilePair`, need updating. The callers must also show the same-name message and close the window themselves where that behaviour is still wanted. The overloads without options use a stored `m_replaceOptions`.

Tests should pin down several outcomes. With no conversion selected, the result is NoConversion and no target is created. Identical names, and a link to the source, give SameFile when not atomic, and the source's contents are unchanged. In-place conversion with `atomicOnly` produces the converted file. An exception thrown mid-run leaves an existing target exactly as it was. `targetMatches` returns true for an exact result and false for a target that differs, is one byte short, or has a trailing extra byte, and in every case it writes nothing.